C resources are owned through hand-rolled std::unique_ptr wrappers: function-pointer deleters, one-off deleter structs, and deleters passed at every construction. This is repetitive and the styles are mixed. Every C handle should be owned in one uniform way, with its release function named once in the type.

In this test file, expectedSheet takes the RGB buffer that reference_render allocates and hands it to a std::unique_ptr<unsigned char, decltype(&std::free)>. That means the deleter is passed in again at construction, and the pointer carries a function pointer next to it. The same pattern shows up across the project, along with deleter structs such as EasyDeleter, X509Free and ArchiveDeleter. I'm moving all of them to a single handles::UniqueAny<T*, release> template in handles/unique_any.h. It keeps the release function in the type, so a declaration like UniqueAny<unsigned char*, std::free> owner(rgb) is all that's needed.

std::free is a standard library function, so using its address as a template argument is probably fine for a call but still needs a look. The buffer only has to be released when the scope ends, and get() is never called here, so nothing else in this function changes. The test should still produce the same sheet with no leak. Any reference_render failure path, including a null rgb, also needs to stay harmless.